In the new-puzzle dialog, pressing Enter on the folder that is already open, or double-clicking it, counts as moving to a new folder. The chosen picture and its preview are dropped. The user has to pick the picture again just to see a file that was added since. Opening the open folder again should list it afresh, newly added pictures included, and keep the chosen picture and its preview.

Today setDirPath hands the path to the model's folderListed, which always stores the folder and calls forgetChoice. That drops the choice and the previews. The dialog then calls files_->setPath, which presumably resets the file list and its selection as well. So re-entering the same folder is handled exactly like switching folders. The fix belongs in two places. In the model, folderListed returns an empty step when the folder equals folder_, and the header comment is updated to say so. In the dialog, I compare the listed native path with model_.folder() before applying the step. If the path moved, I keep calling setPath. If it did not, I call files_->reread() so new pictures appear without losing the selection. I still need to check how reread keeps the current item. I compare native paths because the model keeps the folder in the native form that folderListed receives.

The model test gains a step that opens "/a" again after the click and expects no action and the choice kept. The dialog test should cover both Enter and a double click, since a double click arrives as a click followed by the second press. It checks that the new file is listed, that the lists stay on the same folder and still hold "sea.jpg", that the preview still matches, and that OK still returns sea.jpg.